The visit form's client picker builds its own SQL against the clients table. Other screens do the same: the report send page's mail suggestions and the main window's section counters each carry their own copy of the client filters (agency, active flag, OK/AM status). These copies can drift apart. Client lookups and counts should be answered in one place, so every screen applies the same rules.

Right now ReloadClients does several jobs inline. It takes the typed text, filters it and strips accents, and builds a SELECT of Cli_Nombre for the current agency limited to Cli_Activo = 1 and Cli_Estado OK/AM. When the text is not empty it adds an escaped accent-insensitive LIKE clause. It orders by name, caps the result at 100, and logs $2008.2 if the query fails. The report send page repeats part of this filter with a different query. Its copy does not check Cli_Activo at all, which is the kind of drift I want to stop. So I am moving the client name lookup into a records-level helper, ActiveClientNames(agency, typed, limit), that lives next to the mail-address helper. The form then only calls it and feeds the completer.

I will pass the raw typed text and let the helper do the filtering, the accent removal and the escaping. That keeps the escape handling in one spot and out of each caller. The helper has to keep the current behaviour exactly. An empty filter means no LIKE clause. Results stay ordered by name and capped at the limit passed in. On error it should still log and return an empty list. A test should pin down several things: accent-insensitive and case-insensitive matching, escaping of % and _ in the typed text, the limit of 100, and that inactive or non-OK/AM clients are excluded.